The arc capture tests still take the "user cancelled" and "nothing was picked" result codes from the CAD namespace. Those codes now belong with the general automation layer, so the tests no longer build and no longer reflect where the codes actually live. The tests should refer to the codes under their new home. The cancel, Esc and empty-pick scenarios must keep behaving exactly as before, so the arc command's cancel and no-entity handling stays covered.

The tests currently bring in `cad::kCancelCode` with a using-declaration and spell out `cad::kNothingPickedCode` at the point of use. They pass these codes to `cad.utility->failRequest` to simulate Esc at the GetEntity and GetString prompts, and a pick that returns no entity. The codes now live in the `automation` namespace, so the `cad::` references no longer resolve. The using-declaration and each call site need to point at `automation`.

The fixture also has a member named `cad`, as in `cad.options` and `cad.utility`. A bare `kCancelCode` next to `cad.utility->...` reads as if it came from that object. So I qualify every use as `automation::kCancelCode` and `automation::kNothingPickedCode`, even though I also update the using-declaration. That makes it clear at each call which namespace the code comes from. The lambda in the Esc-at-arc-prompt case gets longer after qualification, so I reflow that entry to fit the line width. Its request count of 1 stays the same, and so does the count of 2 for the count-prompt case.

Nothing about behaviour should move. OnlyTheDecimalPlacesAreRefreshed still expects the decimal places at 2 and the scale at 0 after a cancelled GetEntity. APickThatBringsNoEntityShowsTheMessage still expects no answer and the "选择的不是圆弧！" information message. The Esc cases still expect no message. Other test files and production code that use these constants probably need the same namespace update, and I should check those too.